At start-up the same language pack file gets parsed twice, once for the main window's texts and once for the statistics window's captions. Loading it should happen once and be shared between the two. A pack that has changed on disk must still be read afresh, so a newly chosen or edited language always shows up.

Right now Tf_main::LoadLanguage and Tf_stats::LoadCaptions each build the pack path from LangsFolder and langch.ItemText() and call StringTable::FromFile. At start-up that parses the same file twice. The stats comment says captions are "read afresh" so that a choice not yet applied still shows. So I can't cache by path alone. I'll have one reader on Tf_main that both windows call. It keeps the last parsed table as a shared_ptr<const StringTable> with its path and file version, and returns it only when the path and current version both match.

The edge case is a file that changes while it is being read. I take the clock before parsing and keep the result only when the version exists, settled before the read began, and is still the same afterwards. Otherwise I return the fresh table without caching it. If reading fails, the old cache is cleared and I return null, and both callers already handle null. The header needs the new members and the file_version include. Tests should cover: a second read of an unchanged file returns the same pointer; a modified file is read again; a file touched during the read is not kept.